Pictures are identified by bare numbers. The icon picture is "200" in its picture file, 200 again as a private constant in the window-icon code, and 200 again on the icon tool's command line. Nothing ties these together, so renumbering a picture silently breaks the window icon or the generated PNG icons. A picture should carry the name of the program constant that identifies it, such as kIconBitmap, and the icon tool should be asked for a picture by that same name. Plain numeric ids of 1 to 65535 should still be read, and malformed ids should be rejected with a clear message.

Today the picture's id is an integer. The parser reads the second field of the `picture` line as a number, and the icon tool compares its numeric argument with that id. It rejects another id such as 201, a non-numeric request like "x", the toolbar picture, a bad size spec, a missing file, an unwritable folder and a missing size list. The desktop window asks `LoadBitmapW` for a local constant `kIconPicture = 200`. So the same magic number lives in at least three places, and only convention keeps them equal.

I want the picture file to name the constant, so that the file, the code and the tool all speak of `kIconBitmap`. I'm making `gdi::Picture::id` a string that holds whatever the `picture` line says. Keeping it an int and teaching the tool to translate names would still leave a bare number in the file, which is the part that drifts. The window code drops its own constant and uses `kIconBitmap` from a shared resource-id header, which the intro and screen code also start including. Whatever turns the picture files into loadable resources probably has to resolve these names to numbers too, and that still needs a look.

The parser has to stay strict. A numeric id is still allowed but must fall in 1 to 65535, so `picture 0 …` reports "the id must be 1 to 65535". Something like `7x` is neither a number nor a name and falls back to the usage message "picture ID WIDTH HEIGHT BITS". The `Numbered` helper in the icon scaling tests now sets its id to "1". The tool's "x" case goes away: a string is now probably a well-formed name, so it isn't a distinct kind of bad request, and the wrong-name case covers a mismatch.

The tests should pin down several things. `ParsePicture` keeps the constant's name verbatim ("kSeven") and still reads the palette and rows. The game icon's id is "kIconBitmap". The tool writes the icons when given `kIconBitmap`. It fails and writes nothing for `kBannerBitmap`, for the toolbar picture, for `16x16:`, for a missing file, for an unwritable folder and for no size list.